Computing a coordinate's grid cell in the vertex hash calls `std::floor` on every lookup. We want that rounding done without the library call, but the cells must come out exactly as they do today: negative values, values on or next to a cell edge, zeros, huge values, infinities and NaN included. Otherwise vertices that should match could land in different cells.

Today `cellOf` computes `std::floor(v / size + kCellOffset)`. It clamps that to plus or minus 4e18, sending NaN to the negative limit through the `!(c > -limit)` test, and then converts to `int64_t`. I want to drop the floor. I keep the unrounded shifted value `c` and apply the same two clamps to it first, so the integer conversion only ever sees values that fit. Then I truncate with `int64_t(c)` and step back by one when `double(t) > c`. That last step only fires for negative non-integers, where truncation rounds up. The comparison is exact: a truncated double is itself a double, and within ±4e18 it converts without loss.

Clamping `c` instead of its floor still matches the old behaviour. Near 4e18 every double is already an integer, so the floor changes nothing there. NaN still fails `c > -limit`, and the infinities land on their limits. Although any monotonic placement would keep the search correct, the new results must be exactly the old ones. A test should compare `cellOf` against a floor-based reference. It should cover specials (±0, ±inf, NaN, ±4e18, ±9.3e18, ±1e300) and random values over many exponents and several cell sizes. It should also probe points on the shifted edges and a few ulps either side. The test needs `kCellOffset` to build both the reference and the edges, so I move it from private to public next to `cellOf`.